The template summary list shows a "punched pages" row in the finisher section that reads from the finisher's `punchSubstitution` flag. That flag does not say whether any page is actually punched by page, so the summary can claim punched pages the job never has. The row should say yes only when the job punches and at least one page exception is punched: a substitution, an insert before or an insert after, with its punch turned on and a punch value set. The summary should match what the finishing pane actually punches.

Today `addFinisherRows` takes the finisher and jobSetup dictionaries and builds the rows. For the selected-pages row (string 13196) it answers `punched && Number(finisher, "punchSubstitution") != 0`. The pattern row and the cover rows already depend on whether the job punches. The cover rows also look at whether the cover is printed. The selected-pages row only looks at one finisher flag, though. The pages the finishing pane punches are the page exceptions in `Substitution.pageFeatures` whose own punch is set. The summary should reflect those entries rather than a job-level switch that can be on while no page carries a punch.

So I'm adding a small helper in the anonymous namespace, next to `CoverMode`. It walks the pageFeatures array and returns true for the first entry that meets three conditions. Its `featureType` must be `kPePaperSubstitution`, `kPeInsertBefore` or `kPeInsertAfter`. Both `punch` and `punchValue` must be nonzero. Other feature types, such as chapter starts or anything that isn't paper, are ignored, because they aren't punched pages. Requiring a nonzero `punchValue` as well as `punch` avoids counting an entry whose punch is switched on with no value. The `punched &&` guard stays, so a job that doesn't punch still reports no. An empty array, or one where no entry qualifies, also gives no.

`addFinisherRows` needs the pageFeatures array. `updateSummaryList` already fetches `features["Substitution"]["pageFeatures"].array()` to pass to `addPageExceptionRows`, so I pass the same expression as a third argument. The declaration in the header changes to match. I considered reading the array inside `addFinisherRows` from `_jobFeatureDict`, but passing it keeps the function working only on what it's given, like the other row builders. I'm leaving the comment above the function as it is except for one addition: the selected pages count as punched only when the job has such pages.

A test should build a feature dictionary with punchJob on and check the row in several cases. With no page features the row reads no. With one substitution that has punch and punchValue set it reads yes. An insert with punch on but punchValue zero reads no. A non-paper feature that is punched reads no. With punchJob off it reads no even when a punched substitution exists. A stale `punchSubstitution` value in the finisher should no longer change the answer.